Two test files each define their own helper for building a coord_item test point, and the two helpers take their arguments in different orders. One puts the code last with a default, the other puts it second. That makes tests easy to misread and the helper easy to misuse. The tests should share one point builder with a single argument order.

Right now the main-views test file has a local Point(name, n, e, z, code = "") that value-initialises a coord_item, stores the name and code with StoreFieldText, and sets n, e and z. The transfer-session tests define their own Point(name, code, n, e, z) with the same body, except the coord_item is not value-initialised. Because the code argument sits in a different place in each, the literals in one file read differently from the other. Each copy is also one more place to fix if coord_item changes.

I'll move the builder into one shared test header under tests/app and give it a single order: name, code, then n, e, z, with no default. That matches the transfer tests, and spelling out "" for the code is harmless. Both files then drop their local copies and include the header. In the main-views test the point list becomes KnownPoint("A", "C1", 1, 2, 3) and so on, with the code moved to second place. The existing row expectations should still hold unchanged: "A", the coordinates, and "C1" in the last column. The transfer tests sit outside namespace test, so they call it as test::KnownPoint. The shared builder should value-initialise the coord_item, so fields it does not set are not left indeterminate.